Today a history can only be opened through the path that creates, migrates and writes it. The summary tool now reads runs from histories, so it needs to open one without altering it. That means no creation of a missing file and no schema upgrade. It also means no -shm or -wal files left beside a WAL-mode history that nobody has open. It should give clear refusals for folders, devices, non-SQLite files and newer schema versions, and it should be able to tell if a run was recorded while the history was being read.

HistoryDb::Open builds a Connection that opens read-write with create. It sets synchronous and runs PrepareSchema, which migrates, so pointing it at an arbitrary path from a summary run would create or upgrade files. I am adding a static OpenReadOnly that opens through a new Connection::ReadOnly with SQLITE_OPEN_READONLY and a file: URI. Because it is a URI, the path has to be percent-encoded so that "?", "#" and "%" stay part of the name. Before involving SQLite at all, I check the path with std::filesystem and read the 100-byte header myself. That way a missing file, a folder, a device or pipe, or a non-SQLite file gets a plain HistoryError reason, and SQLite never gets the chance to leave anything beside the file. The same header tells me whether the database is in WAL mode.

Even read-only, a WAL database gets -shm and -wal files created next to it. When there is no -wal file, no program has the history open, so I open with immutable=1. The catch is that immutable means no locks, so a writer that starts meanwhile could tear what I read. I therefore record the size and modification time in a DiskState. ChangedWhileRead compares them afterwards, so the caller can read again. If the file cannot be stat'ed, I fall back to a normal read-only open. A version above kSchemaVersion is refused. Tests should cover each refusal message, that no -shm or -wal file is left, and that ChangedWhileRead becomes true after a run is recorded.